The grammar tests that fake /etc/passwd through a mount namespace only run as root, because an unprivileged user cannot create a mount namespace. They should also run for ordinary users wherever the kernel allows user namespaces. The skip message should also say which kind of namespace is missing.

Today the child in parse writes the fake passwd file, then calls unshare(CLONE_NEWNS), makes "/" private and bind-mounts the file over /etc/passwd, exiting 125 if any step fails. A non-root caller fails at the unshare step, because CLONE_NEWNS needs privilege. There is now a shared enter_user_namespace helper. When not root, it moves the process into a user namespace of its own as its root, with subordinate IDs mapped where available and only its own ID otherwise. It returns true at once for root. So I call it first in the same short-circuiting condition, and a refusal still ends in _exit(125). I would rather not copy the inline uid_map writing that run_reuse used to have, since that logic now lives in one place.

Whether namespaces_available now probes user namespaces as well still needs a look. The UserNamedLikeADevice skip text becomes "no user or mount namespaces here", to match the other suites. That test should then pass as a normal user on a kernel that allows unprivileged user namespaces.